When a session ends on its own, its thread still has work to finish: it raises its last events and books the reconnect. If the host calls connect again at that moment, the new connect resets the disconnect reason and the statistics while that thread is still reading and raising them. The ended session can then report the wrong reason or miss its reconnect, and the new session can start with stale counts. A connect in this window should wait for the old thread to finish. Then the old session's report stays correct and the new session starts from zero.

Today a connect during a teardown is refused while the data loop is still running. Other tests in this file cover that: one where the disconnect ends and one where the loop still runs. There is another window that those tests do not cover. The loop has returned, so the session counts as ended, but its thread is still in its last steps. It raises the connected-to-disconnected state change, then the disconnected event with the reason, and it books the reconnect, which raises reconnect_attempts. A connect that starts in that window resets disconnect_reason, reconnect_count and the other counters before it builds the new session. The old thread then reads a reason of zero or raises counters that belong to the new session.

Refusing the connect, as the loop-still-running case does, would be wrong here. From the host's side the session has already ended, so a connect is legitimate and ought to succeed. The better behaviour is for connect to wait until the previous session's thread has finished, probably by joining it or waiting on some completion signal, and only then reset the counters. I need to check that the wait does not happen while holding client->lock, because the event sink is installed under that lock and the thread's last events may need it.

To test this I need to stop the old thread partway through its last events. FakeConnectSteps with loop_returns_at_once and loop_sets_reason = 5 makes the first session end straight away with reason 5. The event sink blocks on the first connected-to-disconnected state change until the test releases it, and it records the first disconnected reason. While the thread is held, I switch the steps so the next loop keeps running with reason 0, then start a second varnel_connect on another thread. I give that connect a short time, up to about 200 ms, to reset disconnect_reason if it does not wait. Then I release the sink.

The test should check these things. The second connect returns 0 within a generous limit. The sink saw reason 5. reconnect_attempts is 1, so the old session booked its reconnect. reconnect_count is 0 and disconnect_reason is 0 for the new session. A final disconnect and destroy clean up.